Pictures given to a join are read differently from pictures anywhere else in the tool. The join hands them to FFmpeg, with a separate WebP check in front so that damaged files cannot crash it. As a result, a JPEG in a join decodes a little differently from the same JPEG elsewhere, colour profiles are ignored, and HEIC or AVIF pictures are not supported. The join should read PNG, JPEG, WebP, HEIC and AVIF exactly as the rest of the tool does, honouring orientation and colour profile, so the same file gives the same pixels everywhere.

Today the join's input code runs VetWebp before FFmpeg opens a file. It sniffs the RIFF/WEBP header and uses libwebp to get features, refuse animation and check the pixel budget. It also refuses bytes past the RIFF size, because FFmpeg would read them as a second picture, and then decodes the whole picture with libwebp to find damage. Everything else, JPEG included, is decoded by FFmpeg, with the EXIF orientation applied afterwards. The tool's own picture loading has its own sniffing and decoding. So there are two decoders for the same kinds of files, and they disagree. The join test shows this: it compares a turned JPEG with its stored picture and has to allow a mean difference of 3 per channel for the colour conversions' rounding.

I want one reader, media/Picture.h, shared by the tool and the join. It tells PNG, JPEG, WebP, HEIC and AVIF from their first 12 bytes, turns the picture as it says and brings its colours to sRGB. On the tool side, DecodePicture becomes a thin wrapper. It prints each of the reader's notes to stderr as "wqtrans: note: …" and turns a PictureError into the usual "cannot read picture" I/O error. The sniffing error text widens to name HEIC and AVIF. On the join side, VetWebp goes away. A small ReadsAsPicture check reads the first 12 bytes and asks media::LooksLikePicture. Such files are read whole, up to kMaxPictureBytes, and decoded by the shared reader, so they never reach FFmpeg's decoders, its WebP decoder included. Other picture kinds still go through FFmpeg. Source gains Notes() so the join can report a colour profile it could not use, or an HDR clip it made SDR.

I could keep VetWebp as a guard and only add HEIC/AVIF. But that keeps two decoders and the rounding gap, and the guard only exists because FFmpeg would otherwise see the WebP. Once the shared reader decodes it, the trailing-bytes refusal has no reason left. The "past the end of its WebP" message disappears with VetWebp.

The edge cases sit at the sniff. A file shorter than 12 bytes is not treated as a picture and falls through to FFmpeg as before. A damaged WebP must still be refused in one line, now through the reader's error. Animated WebP and the pixel budget were checked in VetWebp; I probably need to confirm the shared reader refuses or limits both the same way, and that the join's error message for each still reads well.

In the join test, the turned-inputs case stops carrying a tolerance. For the JPEG I decode side.jpg with media::DecodePicture on its bytes, read with tooltest::ReadText, and compare the joined frame against that exactly. The phone clip keeps comparing against FFmpeg frames of stored.mov. Both cases then expect an error of exactly zero, which pins down that a joined picture matches what the shared reader produces, turned upright. The refusal test drops the trailing-WebP case and the ffmpeg call that built whole.webp. The damaged-WebP case stays and must still report that "damaged.webp" is damaged.

The test file needs the media/Picture.h include. I also need to check that the join's build links the shared reader, and that nothing else still depends on the removed libwebp include in the join code.